The sign-in operations (xAuth login, registration, fetching the verification challenge, and the OAuth 1 flow) each repeat the same "build the signed request, report a failure or start the connection" code. Fold this duplication into one shared behaviour so that the operations stay consistent and new sign-in operations are easier to add.

Today NBXAuthOperation, NBRegisterOperation and NBGetVerificationOperation each override executeOperation the same way. They cancel any running request and call their own non-virtual signedRequest. If the result holds an NBFailure they pass its message to reportFail; otherwise they start a connection with the request's toURLRequest. NBAuth1Operation::startState does the same variant check inline on requestForState. I am moving all of them onto a common NBSignInOperation base. It declares signedRequest as virtual, supplies executeOperation, and offers a startSignedRequest helper that does the failure-or-connect step once.

For NBAuth1Operation, signedRequest becomes requestForState(_oauthState), so the inherited entry point and startState share one path. startState sets _oauthState first and then calls startSignedRequest(signedRequest()), so the order still matters. I still need to check whether NBAuth1Operation keeps its own executeOperation that starts at step 0. If it does not, the base's executeOperation would sign whatever state is current. The headers drop their executeOperation declarations, and their comments now only say what executeOperation does. Tests should cover two things for each operation. A missing consumer key should reach operationFail before any request. A flow still running should be cancelled when the operation is started again.